A backup file can be damaged or edited by hand so that a child in its student table has no id, or shares its id with another child. Restoring such a file today goes through without a word: the child without an id is dropped, and two children sharing an id both come back without their results. After a "replace all" restore the user has lost children or results and does not know it. The restore should refuse such a file instead, give a German message that names the child, and leave the data set and the data folder exactly as they were.

The restore copies each child from the attached backup with an insert into student that selects from bak.student where id equals the child's id. Afterwards it checks that DB.changes() is 1. When it is not, the code simply returns. The child gets no staged result database and the loop goes on. A NULL id matches nothing, so changes() is 0 and that child is dropped. An id held by two rows copies both, so changes() is 2 and neither gets its results. With replaceAll the old children have already been deleted inside the transaction, so the user loses data with no warning.

I want that check to throw a DatabaseError and stop the whole restore. The message should say the restore cannot be done, name the child with child.caption(), explain that its number is missing or appears more than once, and state that the data set stays unchanged. I don't want to skip the child and carry on, because a partial restore in replace mode is exactly the silent loss I am fixing. Giving the child a fresh id doesn't work either. buildResults(newId, child.id) finds results through the old id, and for a shared id there is no way to tell which results belong to which child. I'll add a comment at the check explaining both cases, 0 and 2 rows.

The promise that nothing changes depends on the existing failure path. The work runs inside DB.beginTransaction(), and result databases are built aside in m_staged and moved only later. A throw from the per-child step should therefore reach the same rollback that the other failure cases already use. I still need to check that no file in m_moved has been touched at that point. The existing AFailureLeavesTheDataSetAsItWas test covers exactly that, so adding cases there proves the claim.

To build such a backup file in tests I need a student table where id is no longer a key. Otherwise setting it to NULL or copying another id would be rejected or rewritten. A small shared string, kWithoutKey, does this: copy the table with create-as-select, which drops the constraints, drop the original, copy it back, and drop the helper. Tests append their own update statement to it. A test named AChildWithoutAUniqueIdRefusesTheRestore sets every id to NULL, runs a replaceAll restore, and checks the exact message for "Ben Adler (*24.12.2018)". It also checks that the list of children and the folder's files are unchanged. This pins down both the wording and the caption format.

In the table-driven failure test I'll add three cases. One is a child without an id under replace. One is the same under merge, since merge goes through the same insert and should refuse just as firmly. The third gives every child the smallest id, which covers the duplicate branch. The NULL cases only touch Anna, so the restore fails partway through, after other children may already have been copied. That is the harder rollback situation.

While in this file I'll also tidy the formatting so it fits the project's line length and style. That means one entry per line in the result-name cases, a wrapped EXPECT_EQ, aligned comments, and no blank line among the includes. None of this changes behaviour.